When a grid has a hidden column to the left of the edited cell, the cell-change check compares against the wrong text. Leaving the cell unchanged can count as an edit. Changing it to the hidden neighbour's text can count as no edit. Validation and modified-marking should compare against the edited cell's own original text.

SaveOldCellValue takes the shown column and row and stores them in FState->OldCell. It also reads the cell's text with GetRawCell(ACol, ARow), passing the shown column straight through. The store keeps text at the real column, though. Once a column to the left is hidden, the shown index points at a different real column, and the remembered text belongs to that column. With column 1 hidden, editing shown column 1 reads real column 1's text instead of real column 2's. The later check for "did the value change" then gives the wrong answer.

I'll keep OldCell.Col and Row as shown coordinates. Callers such as Click probably compare them against GetCol and GetRow, which are shown positions. Only the text lookup needs to go through RealColIndex. Rows need no mapping here, because the store's rows are the ones passed in. The negative-index guard stays as it is. I should probably also check other GetRawCell callers for the same mix-up. Tests should hide a column, retype the cell's own text and expect no OnCellValidate call. They should then type the hidden neighbour's text and expect validation.